Dragging class boxes in a diagram needs to follow one clear rule, and nothing pins that rule down today. A plain press on a box should start a new selection, so a drag moves only that box, even when another box was selected before. A Ctrl+drag on a box that is not yet selected should add it and move the whole selection. A box should be draggable by its edge beside its name or beside a member line. The empty band below a compartment's last line belongs to the compartment and should move nothing. Without this, a drag can move boxes the user never meant to touch.

What I want is a view-level test that drives the mouse the way a user does and then reads where the boxes ended up. The diagram only needs two class boxes: Left, which has one attribute, and Right, which is empty. Both sit on one page with explicit areas, so Right's compartment has a band below it with no member lines. For each case I first select Left with a click beside its name and assert that the controller's selection count is 1. Then I press at the case's point with the case's modifier keys, move 300 page units down with the left button held, and release.

Two selections that follow each other quickly would probably be taken as a double-click, which would change what the press means. So I install a fake tick source for the length of the test through SetTickCountSource with FakeClock, and I advance fakeNow by 1000 between the steps. A small RAII struct resets the source to nullptr at the end, so later tests get the real clock back. I also size the view to 1000 by 1200 so that every press point and the 300-unit drag stay on screen.

Positions come from the symbol rows themselves, looked up by SGUID with a typed cursor, not from hard-coded pixels. "Beside the name" is the midpoint between a box's left edge x1 and its text start tx1, taken at the height of the name text. "The edge beside an attribute" is 10 units inside Left's x1, at the middle of the attribute row's y range. "The empty compartment" point is 10 units inside Right's x1 and 100 below its name text's ty2. Taking points from the rows keeps the test in step with the layout, because the attribute's stored area of zeros is replaced once it is laid out.

There are four cases. A plain drag beside Right's name must move Right alone. A Ctrl+drag there must move both boxes. A plain drag of Left's edge beside its attribute must move Left, which shows that a member line's row is still box edge at the margin. A plain press in Right's empty band must move nothing, because that area belongs to the compartment and not to the box outline. If the present press handling treats a plain press on an unselected box as joining the selection, or treats the compartment band as a handle, this test catches it. The controller's hit testing and selection-on-press logic probably needs a look while I write the test.

A pixel stands for a page point only approximately, so I compare the y1 shifts with EXPECT_NEAR, allowing 30 units for a box that moves and 0 for one that must stay put. After any move I issue kUndo. Then I assert with ASSERT_EQ that both y1 values are back exactly where they were. That keeps the cases independent, and it also checks that one drag forms one undoable step even when it moves two boxes.

What the test has to pin down is the split between a plain press and a Ctrl press on an unselected box, the edge being a drag handle beside member lines, and the dead band below a compartment's last line. Each case gets a SCOPED_TRACE with its name, so a failure says which rule broke.